String concatenation with `&` is slow in the common case where a text is joined with a whole number, as in building keys with `"key" & i` inside a loop. Today only the text-with-text case gets a direct path. Every other mix goes through general text conversion, appending into a temporary string, and then building the result from it. Mixing texts with Byte, Integer or Long values should be about as cheap as joining two texts. The output and the size-limit checks must stay exactly as they are.

Right now `OpConcat` dereferences both operands and returns Null when both are Null. It has one fast path, for two `kString` operands: it checks the combined size, reserves, and appends into a local `std::string`. Every other combination calls `AppendText` for each side into `s` and then calls `CheckStringSize`. Either way the text is assembled in a local string and then handed to `Value::Str(std::move(s))`. For `"key" & i` that means a generic conversion of the integer followed by appends. This is a hot pattern for building keys, so the extra work matters.

I plan to widen the fast path so it covers any pairing of a text with a whole number of tag `kByte` through `kLong`. A small reader records each operand's exact output size up front. For a number that is the decimal digit count plus one for a minus sign, found by a loop over powers of ten in 64 bits so it cannot overflow. Since the sizes are known, I can check the limit first, create the result with `Value::Str` of an empty view, resize its `str_obj()->text` once, and write both pieces in place: `memcpy` for text and `std::to_chars` for numbers. That leaves no intermediate string. I handle magnitude as unsigned so the most negative value does not overflow. Storing the number as `int32_t` rests on the comment that Byte, Integer and Long all fit. I should confirm that Long really is 32-bit here.

Anything else, such as a float, a date, a boolean or a Null mixed with a text, still falls through to the `AppendText` path unchanged. Tests should pin down text with text, text with number both ways round, negative numbers, zero, the Long minimum and maximum, Byte values, and powers of ten such as 9, 10 and 99. The output must match what `AppendText` produced before, and oversize results must still be rejected.